Stopping a run sometimes hangs or goes wrong. An interrupt typed at the shell's prompt is counted as an input the shell must answer, but zsh may let it pass without a mark. The activity tracker then waits for an answer that never comes. Interrupts should no longer be waited for.

Right now `ShellActivity::input_written` counts carriage returns, line feeds and `\x03` as inputs that ask the shell for an answer. Each one raises `unanswered` while at a prompt. zsh does not always answer an interrupt: if one arrives while it is still drawing its prompt, it can let it pass. The count then stays up and anything waiting on it stalls. The fix is to count only line ends. The comments on `unanswered` and on `input_written` in this header currently name interrupts, so they have to say only line ends.

This only holds if the code that sends interrupts stops relying on them being answered. `cancel_line` should resend Ctrl-C every so often until the finished count moves or the shell ends, bounded by the same settle limit. `stop_session` should signal the foreground group directly instead of writing Ctrl-C into the shell. A test should pin that typing "ls" followed by an interrupt leaves the phase at Prompt with zero unanswered.